Alt-click or Ctrl-click on a word in the puzzle should open the word list for the ciphertext word under the pointer. The same click on the letter-frequency side panel has no word under it, so it should show an error box instead of doing nothing. Players need this to look up candidate words without leaving the puzzle. The scroll test should also state plainly how a scrolled paint is offset.

The layout window test only covers plain clicks today. A plain click on a quote cell gives its ciphertext letter, a plain click on a frequency panel cell sets a guess, and focus stays on the game window. I will extend that test with two modified clicks. Alt on the quote at column 10, row 1 should produce a hooks call "OpenWordList" naming the lower-case ciphertext word at that spot. Ctrl on the frequency panel at (4, 5) should leave as the last message box: text "Must point to a word to get a word list.", caption "Error", MB_OK. I test Alt on one window and Ctrl on the other so both modifiers are covered without doubling the steps. The panel case matters because the panel's cells are letters, not words. A modified click there should report an error, not open a list for some word it makes up.

In the scroll test, I will stop checking the scroll offset through the recorded context's ToDevice mapping. I will check the recorded WindowOrg operation instead. First I assert that at least one such op exists, so the test fails cleanly rather than reading from an empty list. Then I expect its point to be {0, 2 * kCellH}. This pins the fact that painting moves the origin by whole rows. It probably also stays independent of how the recording context maps coordinates. Whether the paint code really calls SetWindowOrg still needs a look.